The end-to-end tests that stop a sync at the moment it puts the new SKILL.md in place (killing it there, or holding it there while the user edits the file) can act on the wrong call. This happens once sync uses more than one kind of rename, for example now that it swaps the new file in. The tests find "which rename" by counting every rename-family call together, but strace counts each syscall on its own. The tests must stop at exactly the call that swaps SKILL.md in, or they prove nothing about that moment.

Today rename_of_skill_md runs a traced sync with the rename, renameat and renameat2 calls recorded to a log. It walks every line starting with "rename" and bumps a single counter for each. It remembers the counter value of the last line that names "SKILL.md" and returns that number. AKillBeforeTheRenameForgetsNothingJovWrote and edit_at_rename then trace the same three syscalls again, with "signal=KILL:when=N" or "delay_exit=...:when=N".

The trouble is how strace reads `when=`. It counts each syscall's own calls, not a shared tally across the set. The single counter only matches strace while every rename goes through the same syscall. Sync now swaps the new file in beside its place, and a run killed as it swaps leaves a ".jov-swap" name behind, so the swap can be a different call than the plain renames that put temporaries and jov.toml in place. Once the log mixes, say, renameat and renameat2, the combined position is wrong. The kill or delay lands on some other rename, or on a later call of the right one, or never fires. The tests would then check the wrong moment, or fail for reasons unrelated to what they claim.

So I make the discovery return two things, the syscall's name and the syscall's own count, in a small RenameMoment. I take the name from each log line up to its '(' and keep a map from name to how many calls of it have been seen. When a line names "SKILL.md", the moment becomes that name with its own count. The second run then traces only that syscall with that `when`. It would be simpler to hard-code renameat2, since the swap probably uses it. But which call a libc makes for a rename can differ between systems, so reading the name out of the trace is the only choice that doesn't guess.

Some behaviour stays as it was. The last line naming SKILL.md still wins, which is the swap that puts the new file in rather than anything earlier. The discovery run still traces all of kRenames, since it doesn't know the syscall in advance. The check that something was found moves to moment.when being above zero, and the trace is printed on failure as before. The project is still put back to the `first` bytes afterwards. One small thing to watch is that tracing a single syscall instead of the set must not change which calls strace counts. It shouldn't, because the count for that syscall is the same either way.

The callers follow. edit_at_rename takes a RenameMoment instead of a bare count and passes moment.syscall as the traced set. The kill test does the same. The two edit-at-rename tests hand the moment through unchanged. Nothing else about their holds or their edits changes.

What the tests must still pin down is the real property. A kill at that exact call leaves the old "# s, first\n" in place. An edit made while the sync is held at that call is never taken for jov's bytes. The positive `when` assertion keeps a silent mismatch from passing as a trivially satisfied test.